Fetching records from a module that runs in a child process is slower than it should be. The child reads records only while the host is blocked waiting on a fetch call, so the two sides never overlap. The child should keep reading whole records between host calls, and the next bulk or batch fetch should be answered from what it already holds. The host must accept such replies, including when they are larger or wider than the call asked for. If the child dies mid-read, the records it kept must still be recovered and counted as delivered.

Today exchangeBulkFetch picks its call by count. It sends kBulkFetch when one answer is wanted and kBulkFetchAhead when several are, and puts and gets the answers count and the whole flag only in the second case. It calls process.expectBatch() first, as fetchBatch does. On a lost child it takes kept records bounded by arguments.capacity * answers. It decides wholeness itself, as answers > 1 with fields equal to arguments.fieldCount. It rejects whole replies whose field count differs from the one asked for, or that hold more records than fit in capacity * answers. The delivered count is bumped at the end of qx_component_bulkFetch by the records of the answer handed out. handOutKeptRecords bounds kept records by batch.capacity.

Those assumptions break once the child reads ahead on its own. The child server now keeps reading between calls and stages the records. It drops the plain kBulkFetch entry, and its fetchBatch may answer from staged whole records. A staged reply carries whole records, meaning all of a record's values, so the field count is the record's width and not arguments.fieldCount. It can also hold more than capacity * answers of this one call, or more than batch.capacity for a batch fetch. A child that dies while reading ahead likewise leaves kept records that are not bounded by what the current call asked for.

So the host always speaks kBulkFetchAhead, with one answer as the simplest case, and always exchanges answers and whole. Having one call shape matches the single entry the server keeps. For kept records after a loss I bound by protocol::kMaxBatchValues and let takeKeptBatch report whether they were whole. Guessing from the field count is no longer reliable when reads happen ahead. handOutKeptRecords gets the same treatment. I still need to check that batch.values can hold kMaxBatchValues, and that takeKeptBatch really gains the whole out-parameter.

The check on whole replies must still catch a misbehaving child, measured against what actually arrived. A whole reply with zero fields is meaningless, and recordsThatFit probably cannot be asked with zero fields anyway. Records beyond recordsThatFit(fields, received.count()) do not lie in the buffer. Either case means childLost and QX_ERR_REMOTE. Comparing against arguments.fieldCount would wrongly reject every reply that comes from staged whole records.

Delivery accounting moves to arrival. noteDelivered(records) runs in exchangeBulkFetch after storing, both on a normal reply and on recovered kept records, and no longer runs per answer handed out. Records read ahead have already left the child. Counting them only as they are cut out of batch.ahead would probably let the host's count fall behind the child's after a crash, so kept records would be recovered twice or skipped. I leave a comment at the else branch saying so. I also drop the expectBatch() calls before both exchanges. The child may now produce a batch reply at times the host did not single out, so priming for it per call no longer fits. It still needs a look whether anything else relied on that priming.

Tests should pin down several cases. A single-answer bulk fetch after a prior one is served from staged whole records with the right values per call. A batch fetch that follows a bulk fetch is answered from staged records. A whole reply with zero fields, or with more records than the received values hold, drops the child. Killing the child during read-ahead yields the kept records with the correct whole flag, then the loss on the next call, and the delivered count is exact with no records repeated. A module callback made while the child reads between calls waits for the host's next call instead of failing.